When memory runs short during a slicing run, the out-of-memory path is supposed to end the run cleanly: close the body file, delete both temporary files, close the progress dialog, clear the busy state, show the out-of-memory message and return a failure. Today that cleanup can itself fail when memory is still short. One allocation failure in the middle skips everything after it and escapes the handler, which can end the program. The cleanup must finish every step it can, even while memory stays short, so that a failed run leaves no temporary files behind and the program keeps running.

Right now `SlicingRun::run` catches `std::bad_alloc` from `runSteps`, prints a line and flushes stdout. It then wraps only `processor_.emitter.closeOutput()` in its own catch. The two `QFile::remove` calls on `bodyTempPath` and `finalTempPath`, and the `host_` calls `closeProgress`, `setSlicingBusy(false)` and `showMessage`, all run unguarded. If memory is still short, any of them can throw again. That skips every later step and lets a second `bad_alloc` out of the handler, which is the outcome this handler exists to prevent. `QFile::remove` on a `QString` path probably needs memory to encode the name, so the file deletion is exposed too.

I'll make each cleanup step independent with a small noexcept helper that runs one callable and swallows whatever it throws. Then every step is tried even if one before it fails. One option is to wrap the whole tail in a single try, but then a failure in `closeProgress` would skip `showMessage` and `setSlicingBusy(false)`, so per-step wrapping it is. For the files, I'll encode both paths with `QFile::encodeName` at the top of the try, before `runSteps` can use up memory. The handler can then call `::unlink` on the saved byte arrays, which allocates nothing. If the shortage hits during the encoding itself, at least one of the arrays is empty. In that case I fall back to `QFile::remove`, guarded, and accept that it may fail. The `QByteArray` variables are declared outside the try so the catch can read them.

`showMessage` needs memory of its own. If it can't run, the printed line and the `failure` result still report the run's end. `SlicingRunResult` and the `QStringLiteral` failure text are still built after the guarded steps. That could in principle allocate, but `QStringLiteral` should not.

Beyond this file, the emitter's `finishBodyFile` has to close the body file even when handing over the last pending text runs short, so `closeOutput` leaves no descriptor open; its header comment should say that it rethrows. Tests should cover a shortage that lasts through the cleanup and still leaves no temp files and shows the message. They should also cover the writer and the run both running short while the body file is open, and a check that no descriptors remain open on either file after a header write fails.